The rule that only http and https URLs can be loaded is written out separately in three places: the connection code, the session's request check, and resume-data decoding. These copies could drift apart and then accept different URLs. There should be one shared definition that all three use, with unchanged behaviour.

Right now the connection source has a file-local `isLoadableScheme` that lowercases the scheme and compares it with "http" and "https". The session file has its own `isLoadable` that does the same, plus a thin `makeError` wrapper around `URLConnection::makeError`. Resume-data `decode` repeats the comparison inline. If one copy changes and the others don't, the session could accept a URL that resume data rejects, or the other way round. I'll make the function a public static on `URLConnection`, next to `makeError`, since the connection is what actually loads URLs. I'll document it as case-insensitive and thread-safe, because it touches no instance state.

Then the session's `checkRequest` calls it directly, and I'll drop the wrapper so every error goes through `URLConnection::makeError`. Resume-data decoding needs the connection header included. Tests should cover mixed-case schemes ("HTTPS" accepted), and "ftp" rejected with -1002 in `checkRequest` and with nullopt in decode.